Answering a message box in the test harness sometimes stalls for about five seconds before the box is dismissed. This happens when none of the box's standard buttons carries the default-push style, for example while focus is elsewhere. Tests that answer many boxes become slow. Answering should happen promptly. It should still press the button that is marked default, and press OK when none is.

Right now AnswerBox reads the box's text from its static control. It then polls with WaitFor for up to 5000 ms until one of IDOK, IDYES, IDNO, IDCANCEL, IDABORT, IDRETRY or IDIGNORE has BS_DEFPUSHBUTTON in its style, and falls back to IDOK only after that wait runs out. The poll was meant to cover a box becoming visible before its default mark settles. But if no candidate ever gets the mark, every call pays the full five seconds before posting WM_COMMAND. After that there is a second wait of up to 5000 ms for the box to disappear.

I'll replace the poll with a single pass over the same candidates. It takes the first one styled BS_DEFPUSHBUTTON and otherwise uses IDOK. The click is posted as before, followed by the same wait for the window to close or hide. I'm not shortening the timeout instead, because any fixed wait still costs time for boxes that never mark a button. The trade-off is the early-visibility race the old comment describes: a box caught before its mark appears gets IDOK. I still need to check whether the way the box is located already settles that case. Tests should cover a Yes/No box with MB_DEFBUTTON2 pressing No, a plain OK box answering quickly, and the returned text, including the " " returned for an empty message.